The socket HTTP transport's timeouts apply per phase only. A server that trickles a reply slowly enough to stay under each phase timeout can keep a GET running far longer than intended. An overall per-request deadline should end such a request as TimedOut, the same way WinHTTP does.

Today a request carries a connect timeout and a receive timeout. Each one bounds a single wait. A peer that sends one byte every 20 ms keeps resetting the receive wait, so a 1 s phase never runs out and the reply finishes however long it takes. Callers such as the update check probably need a hard bound on the whole request. That is why HttpGetRequest gets a deadlineMs field that the transport measures from the start of the request, alongside the phase timeouts. Shortening the phase timeouts instead would not work, because trickling defeats any per-read timeout.

The socket test uses RawHttpPeer to send a 200-byte body with a 20 ms delay between bytes. It sets phase timeouts of 1000 and 1000 and a deadline of 300 ms, and it expects HttpOutcome::TimedOut. The WinHTTP end-to-end test and the update check's expected deadlines need the same behaviour. I still need to check how a deadline of 0 or an unset one is treated, probably as no limit.